Today the plain and bgzip FASTA writers, and the plain and bgzip FASTQ writers, each carry their own copy of the same logic. Each checks the filename suffix itself, turns a BAM record, raw record, sequence object or name/bases pair into record text, and keeps its own reusable text buffer. Only the final byte sink really differs between them. Record formatting and suffix validation should live in one shared place, so the writers cannot drift apart. Output, error messages and the public Write calls must stay exactly as they are now.

Right now FastaWriter's constructor calls BAM::IsFastaFilename and throws through ThrowError with the quoted path before it builds Private. That ordering is what keeps the promise in the header that nothing is created for a bad name. Each Write overload maps its input to a name and bases. For a BamRecord that means FullName plus the native, unclipped sequence; for a RawBamRecord it is Name and Sequence. Every overload ends in the string_view pair, which formats into d_->text through FastaRecordText and hands the result to PlainTextOutput. The bgzip writers hold a buffer_ and the FASTQ writers have the extra quality overloads. The same pattern repeats four times.

I'll put the overloads, the shared buffer and the suffix check into an internal base, one for FASTA and one for FASTQ. FastaWriter then forwards filename and kComponent to that base and, in place of the Write overloads, overrides a private sink that writes a finished record's text. Keeping a free formatting helper and calling it from each writer would still leave four sets of overloads to maintain, so I won't do that. The base is constructed before d_, so the suffix check probably still runs before the file is opened, but I need to confirm the base really does that check. The defaulted move operations also need a movable base. The four writer headers change with this, and the FASTA-specific includes in this file go away.

Tests should pin down a few things. A bad suffix must throw without creating a file. The bytes written for each input kind must match the current output. A failed write must still name the file. The bgzip variants should still compress once per record.